On the "Have Yourself Do..." screen, two of the five jobs in the list do nothing when chosen. Picking "Learn To Make A Product" or "Market A Product" and pressing "Give Me The Job" leaves the screen open with no response, as if no job had been picked. The player should be able to do both jobs themselves. The first should open the course window, where a product can be learned. The second should open the marketing campaign window. In both cases the job screen should then close, as it already does for creating a software package.

Right now giveJob maps the selected index to a window through ownJobWindow. It closes only if the session manages to show that window. Learning a product maps to FrmLearnProduct, which the window table still lists as not built yet, so the show fails and nothing happens. The existing test says the same thing: it loops over index -1 and index 1 and expects no FrmTestApp window, no dialog and the form still open. Index 3, "Market A Product", probably fails for a similar reason, maybe because its window goes through the orders path rather than a plain factory. I'll check that.

With FrmLearnProduct and the other staff windows now registered in the factory table, and kNotBuiltYet empty, the missing piece is the routing in giveJob. I'm sending it through openJobWindow from the orders windows instead of calling session_.show directly. Some job windows probably need more than a bare show, for example the marketing campaign window or a precondition check. A shared helper keeps that logic in one place instead of special-casing indices here. The rule for the form stays the same: close only when a window really opened.

The no-job case still has to do nothing, and that includes not showing a dialog. I'm keeping that and splitting it into its own test, since index 1 is no longer a do-nothing case. The market case also shouldn't show a dialog along the way. The learn case only needs the course window found and the form closed. I'll also pin the item texts at indices 1 and 3, so the indices the new tests use line up with "Learn To Make A Product" and "Market A Product".

The tests should cover these cases. Index 1 opens the window with id FrmLearnProduct and the job form closes. Index 3 opens FrmMarketProduct, closes the form and shows no dialogs. No selection leaves the form open with no FrmTestApp and no dialogs. The course window's own behaviour goes in the learning-window tests: paying for the course, too little cash, and the course finishing on its day.